KNNValidateInput still takes its data preparation as a raw pointer. It keeps its own raw pointers to the settings and the dictionary. This no longer fits the rest of the KNN code, which is moving to owned objects and references. The validator should hold a plain reference to the preparation it checks and reach everything through it. Its behaviour must stay the same: the case count, fold and constant-feature checks, K reduction with its warnings, and the display output. This matters so that no stale or null pointer can slip into validation.

Today the constructor receives a `KNNDataPreparation*` and copies three pointers from it: `settings` from `Settings()`, `dictionary` from `Dictionary()`, and the preparation itself. Every check dereferences through `->`. `VariableAt` reads `Variables()` as a `std::vector<IKNNVariable*>` and returns the raw element. `Display` guards against a null `dictionary` and prints 0 fields in that case. The K adjustment writes back into the settings through the cached pointer: `MaxK`, `MinK` and `SpecifiedK`.

The preparation's variables are becoming owned objects, so `Variables()` will no longer be a vector of raw pointers. `VariableAt` has to bind the container with `auto&` and hand out a non-owning pointer via `.get()`. Its bounds check on `field` stays as it is, and so does its null return for out-of-range fields. The copied `dictionary` pointer is the riskier part. Elsewhere the settings reader now rebuilds its dictionary and settings on each `Read`. Any snapshot taken at construction could outlive what it points at. Asking the preparation each time removes that hazard.

I could keep the pointer parameter and add asserts. I could also split the constructor into a const preparation plus a separate mutable settings argument. I prefer taking `KNNDataPreparation&` and storing a reference. A null preparation was never meaningful here, and a reference says so. The settings still need to be writable, because `AdjustK` lowers `MaxK`, `MinK` or `SpecifiedK` when there are too few cases. So the validator binds `settings` to a mutable settings accessor on the preparation rather than the const `Settings()` view. That keeps the write-back landing in the same object everyone else reads, and the other checks only read through it. I drop the `dictionary` member entirely and let `Display` ask `preparation.Dictionary()` directly.

Edge cases need care. `Display` loses its null guard, so it now assumes the preparation always has a dictionary. That is probably true now that the dictionary is created up front, but the preparation's accessor needs a look to confirm it returns a reference. `CheckFolds` still returns early when automatic K selection is off, when feature selection is on, or when the fold field has no category counts. `AdjustK` keeps its arithmetic: `largest` is `caseCount - 1`, and `MinK` is clamped with `std::min` only when `MaxK` was reduced.

The other callers have to change too. Every place that constructs `KNNValidateInput` with a pointer must pass `*preparation` or a reference. The preparation header needs the mutable settings accessor. The header for this class needs its member types changed to references and its `dictionary` member removed. The single-response model makes the same move to a reference, so the call sites should line up.

A test should check that after `Validate()` on a preparation with few cases, the reduced `MaxK` (or `SpecifiedK`) and the clamped `MinK` are visible through the preparation's own settings. It should also check that the matching warning code is set. It should cover a fold variable index outside the dictionary, which must not crash and must not fail validation. It should check that a constant feature is still reported. Finally, `Display` should report the dictionary's real field count.